When an install fails and the failure screen appears, screen readers announce nothing useful about the reinstall button that gets focus. Assistive-technology users need to hear that installation failed and that the button reinstalls, so they can recover without seeing the screen.

In the test that closes the installer mid-install, the failure screen comes up and its reinstall button gets keyboard focus. The test already checks that focus lands on that button. Nothing exposes an accessible description for it, though, so a screen reader reads out at most the bare button label. The fix is to give the install-failed screen's reinstall button an accessible description, probably set where the screen builds the button. The description should read "Installation failed. Click here to reinstall", so it states the failure as well as the action.

In the test I keep the widget from reinstallButton() in a local variable. The focus check and the new accessibility check then refer to the same object, and I don't have to call view()->installFailedScreen() again. The test should use QAccessible::queryAccessibleInterface on that widget and check that Description returns exactly that text. It should do this after the click and the wait for Install_failed, so it covers the state users actually hit.